When preferences live in a folder that other users may write to, each save creates a new file next to the store under a fresh random name. That file is written, synced and then renamed over the store. If the writer is killed partway, for example while it is syncing, the half-written file stays behind with that name. A writer that keeps getting killed fills the shared folder with leftovers that nothing cleans up. A killed save should leave the folder exactly as it was, and the store should stay untouched. The existing guarantees must still hold: links are never followed, and the store keeps its mode.

Today `replaceInSharedFolder` opens the folder and picks a name made from the store's name, the pid in base 36 and a random number. It creates that file with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST up to 100 times. It then writes the bytes, copies the existing mode with fchmod, runs fsync, closes the file and calls renameat over the store. The file has a name from the moment it exists. If the process dies during writeAll or fsync, the cleanup unlinkat never runs and the file stays. The cleanup also keys off `fd >= 0`, so it only ever handles failures the process survives.

My fix is to create the file with no name, using openat on the folder with O_TMPFILE. I fill it, fchmod it and fsync it exactly as now, and only then give it a name with linkat, right before the rename. A kill at any earlier point just drops an anonymous inode. The window in which a name exists shrinks to the gap between linkat and renameat.

I keep two guarantees from the present code. First, the new name must be claimed without following anything, because the folder is shared. linkat fails with EEXIST rather than following a link already sitting at the name, so it needs the same retry loop that O_EXCL uses. I factor that loop into a small `nameIt` helper that takes a callback returning 0, or -1 with errno set, and keeps trying while errno is EEXIST. Second, linking an open fd has two forms. AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW works unprivileged when /proc is mounted. I try the /proc form first and fall back to AT_EMPTY_PATH unless the error was EEXIST, which should lead to a fresh name instead. Some file systems and kernels reject O_TMPFILE. For those I keep the old path of naming the file at creation with O_EXCL | O_NOFOLLOW, with the comment saying so.

The cleanup condition has to change. An unnamed fd that failed before linkat has nothing to unlink, and calling unlinkat on an empty or stale `temporary` could remove an unrelated entry. So I track `named` and unlink only when a name was actually made. If linking fails, `ok` becomes false and the fd is still closed. The mode stays 0600 when a store exists and 0666 otherwise, and fchmod still restores the old mode before fsync. std::function needs a new include.

The test should run the probe writer under strace, injecting SIGKILL at fsync and fdatasync, in a 0777 shared folder. It should do this a few times and then check that the folder lists only the store and its lock. It should also check that the store's keys are unchanged and that a later save works and leaves the listing the same. The test skips when strace is missing or cannot trace. Only fsync and fdatasync are targeted. On the O_TMPFILE path that kill comes before any name exists. On the fallback path a file would already be named, so the test probably assumes a file system with O_TMPFILE.